The wave message ids are a plain enum of classic names like MM_WIM_DATA and MM_WOM_DONE, and each platform's tests carry their own copies of helpers such as pools, format builders and message recorders. The message ids should be a typed enum with readable names. The test helpers should be shared by every platform backend, so the tests read the same everywhere and do not drift apart.

This allocation test currently includes sim_test_support.h and builds its pools and formats through simtest::Pool and simtest::pcm. Its Requeuer target compares the raw message against MM_WIM_DATA and MM_WOM_DONE. The header is changing WaveMessage into an enum class with names like CaptureData and PlaybackDone. A scoped enum no longer converts implicitly to uint32_t, and the old enumerator names go away, so this comparison will stop compiling. handleMessage still receives a uint32_t from the message loop. I will compare it against messageId(WaveMessage::CaptureData) and messageId(WaveMessage::PlaybackDone), which makes the conversion explicit in one place, rather than casting inline here.

The helper header is becoming platform-wide because the ALSA tests now want the same Pool, pcm and Recorder helpers. So the include becomes platform_test_support.h and the namespace becomes platformtest. Pool and pcm should keep their signatures: 4 buffers of 11025*4 and 11000*2 bytes, and pcm(channels, bits). The test itself does not change. A null header still arrives with the open and close messages, and the requeuer only dereferences it for data and done messages, so that guard stays correct. What this test pins down is unchanged: steady-state capture and playback on the simulated card allocate nothing once buffers are requeued. I still need to check that the other sim tests and the build file no longer refer to the old support header.